Declaring header buttons in ContentView::headerButtons is noisy. Every button that has no custom tint must spell out an explicit "no colour" value, even though that is the common case. Make the tint optional at the point of declaration, so that plain buttons list only their icon and tooltip.

Right now, ContentView::headerButtons builds four HeaderButton entries. Three of them pass std::nullopt as the third member only to say "no custom colour". The documentation button is the only one that actually sets a tint, QuarnUI::Color::lightGray().toColour(). Having to repeat std::nullopt is boilerplate, and it hides which button is the special one. The clean fix is to give the colour member of HeaderButton a default of std::nullopt, wherever that struct is declared. I still need to check that declaration. Then aggregate initialisation with two elements falls back to the default, and the documentation button keeps its explicit colour unchanged.

An overloaded constructor or a factory helper would also work. But a default member initialiser keeps HeaderButton an aggregate and needs the least change. I should confirm that the C++ standard in use allows brace-initialising aggregates that have default member initialisers (C++14 or later). I also need to check any other places that construct HeaderButton. A test should pin down that the three plain buttons still report no colour and that the help button still carries light gray.